The settings code keeps its own copy of the COM port range (1 to 4) and of the default device path for each port ("/dev/ttyS%d", with COM n mapped to ttyS(n-1)). The serial layer defines the same facts. The two copies can drift apart, so the INI defaults could stop matching the ports the serial code actually opens. The settings should take both the port range and the per-port default path from the serial layer, so there is only one source.

Today isPortNumber accepts ports from 1 through kComPortCount. devicePathForPort builds its fallback path by formatting kComPortDefaultPathFormat with port - 1, and it returns an empty string for ports outside the range. Both the range and the path format live in the settings header next to the PORTS section constants. They duplicate knowledge that belongs to the serial layer, and the off-by-one mapping is spelled out in two places. I want the range check to use CommPort::kFirstPort and CommPort::kLastPort, and the default to come from CommPort::DefaultPathForPort(port), which takes the COM number directly. Then the settings code no longer does the n-1 arithmetic itself.

Once nothing uses kComPortCount and kComPortDefaultPathFormat, I'll drop them and update the header comment to point at the serial layer's defaults. I still need to check that no other code refers to those two constants, and that this file includes the CommPort header. A test should check three things. COM1 with no INI entry should come back as /dev/ttyS0. The last port should read its own key. Port 0, and the port just past kLastPort, should give an empty path.